Each engine test fixture repeats its own reset-on-setup and reset-on-teardown boilerplate, and some also hand-roll console capture and temp-file handling. This is duplicated and easy to get wrong. Every fixture should share one common setup and teardown so all tests start and end from the same clean engine state.

Right now WindowEventTest derives directly from ::testing::Test. Its SetUp calls KVE_ResetAllState, opens a 320×240 PlayerWindow, and flushes SDL events. Its TearDown flushes events and calls KVE_ResetAllState again. ProjectionTest and PngTest repeat the same reset pair. PngTest also hooks toConsole to capture output and builds its own temp path. Since each fixture does its own thing, a change to what a "clean engine" means has to be copied into every file.

I'm moving the reset into a shared kvetest::EngineTest base in engine_fixture.h and making this fixture derive from it. I keep the overrides, because the window open and the event flushes are specific to this file. The order matters. The base SetUp must run before PlayerWindow::Open, so the reset can't wipe the window. TearDown must flush events first and call the base TearDown last, matching the old sequence. The ASSERT inside SetUp still aborts the test properly. The existing window-event tests should pass unchanged, which confirms the state is still reset between cases.